The scrollbar controller that replaces a control's standard bars lacks tests for much of what it promises. Nothing checks that it follows a wrapped system EDIT as text changes and the user types, or that its bars match odd SetScrollInfo calls as the system corrects them. Nothing covers the scroll hook being missing, mouse capture being handed back after a press, WM_CANCELMODE, failures in the control or in owner drawing, the track hint, themed versus classic painting, or hot tracking. The track hint window should also be created the way the framework creates components.

The controller is already used on a test target that records WM_VSCROLL/WM_HSCROLL and on a wrapped list box. Many of its paths have no test, though: a wrapped multi-line EDIT, hook failure, capture save and restore, cancel mode, exception handling, the track hint window, and theming. I want each of these pinned down before anyone touches the controller again. I also need a second wrapped system control, an EDIT with ES_MULTILINE and WS_VSCROLL, built the same way as the list box wrapper, so the test can check that the bar follows scrolling the control does by itself.

While looking at the track hint, I see that TElSBWinHost::ShowTrackHint makes its THintWindow with std::make_unique and keeps it in std::unique_ptr. The framework has CreateComponent for components, which probably runs construction steps that a bare new skips. I will create the hint with CreateComponent<THintWindow>(nullptr) and hold both slots of hints_ in TOwned<THintWindow>. I prefer that to putting the unique_ptr in a wrapper of my own, because the framework's ownership type is the natural match for its creation function. The test asks TrackHintWindow(ElBarVert) for the hint, checks that it shows while the thumb is dragged, and checks that it is gone (null) after the button is released.

To test failure handling, the target gets a ThrowOnScroll flag. Its scroll handler then throws after recording the message. The controller hides the window while scrolling to keep drawing off, so the test has to show that the window is visible again and RedrawState() is back to 2, even after the handler threw. The exception should reach the installed exception handler exactly once. A throwing OnDrawPart during WM_NCACTIVATE is different: it must be swallowed inside the frame paint, so the count stays at 1. The result must equal DefWindowProcW's, and WS_HSCROLL|WS_VSCROLL must be set again. That last check catches the controller stripping the style bits for painting and never putting them back.

Edge cases for the range: a position past the end, a page larger than the range, a reversed min/max, negative values, and a page-only call. The rule I want is that Min, Max, Page and Position of the bar equal what GetScrollInfo returns, not what the caller passed in. After that loop I restore a normal range, so the frame-paint checks that follow are not changed by it.

For capture, another window holds the capture before the press. The controller must take it, report it through SavedCapture(), and give it back on WM_LBUTTONUP. WM_CANCELMODE must end tracking and the repeat timer straight away and leave no capture. Pumping for a while must then add no scroll messages, which rules out repeats and a late SB_ENDSCROLL. With the hook uninstalled, IsHooked() is false, the bar is never measured, and the standard bar pixels show. Reinstalling the hook and setting the control again must hook it.

The themed test skips when visual styles are off. It checks that classic painting forced on, the per-bar UseXPThemes switch and the controller's UseXPThemes switch each give the bar's own look. It checks that WM_THEMECHANGED under forced classic painting leaves no theme handle open, and that a disabled control shows an all-track bar with changed arrows. A screenshot test saves the form as a PNG for a person to look at, and compares one captured pixel with the bar pixels, swapping the colour channel order. The hot tracking test checks that the leave notice cools the bar once the cursor moves away.